The X axis of our charts draws nothing today. There are no labels, no axis line, no grid lines and no limit lines. Zooming and panning also don't change which values the axis computes, and the axis never reports a label size to the layout code, so the space reserved for it is wrong.

I want the X axis renderer to work fully, the way the Y axis renderer is being filled in. That means:
- Labels at every label position, with rotation, word wrap, centring and first/last clipping avoidance.
- The axis line, dashed as configured.
- Clipped grid lines.
- Limit lines with their labels.

At the moment `XAxisRenderer` is a shell. `computeAxis` ignores the inverted flag and passes min and max straight to `computeAxisValues`. `computeSize` is empty, and every render and draw method has an empty body. `gridClippingRect` returns the bare content rect. Because `computeSize` does nothing, the `XAxis` model never gets its label width, label height or rotated sizes. Any layout code that reads those values probably sees zeros, which would explain why no room is reserved for the labels.

For `computeAxis`, I need the visible range when the user is zoomed in. When the transformer exists, the content is wider than 10 and the port is not fully zoomed out in X, I map the content's left-top and right-top corners back to values through `valueForTouchPoint`. If the axis is inverted, the two ends swap. A singular matrix can give non-finite results, so I keep the incoming range unless both x values are finite.

`computeSize` measures the longest label with the shared text measurer, because it runs outside a drawing pass. It then derives the rotated bounding size from the rotation angle, converted from degrees, and stores all four values on the axis. I'm putting the geometry into shared helpers rather than inlining it in each renderer: which rows to label for each label position, the rotated label centre, anchored origins, the first/last clipping shift and the limit line label origin. The Y renderer needs the same kind of pieces, and pure functions can be unit-tested without a context. Line styling likewise goes through the common stroke-styling helpers, so dash handling is written once. The include list has to grow to cover all of these.

In `drawLabels` I transform each entry with the value-to-pixel matrix, taken once outside the loop, and skip anything outside the port's X bounds. When centring is on, the position comes from the centred entries if one exists for that index, but the text is always formatted from the plain entry. The word-wrap width is `wordWrapWidthPercent` times `matrix.a`, and 0 means unconstrained. Clipping avoidance applies only to the first index and to the last index when there is more than one entry, so a single label isn't shifted twice. Rotated labels are drawn inside a saved graphics state: translate to the centre, rotate, then draw in a rect centred on the origin.

The axis line is stroked at the top for top, topInside and bothSided, and at the bottom for bottom, bottomInside and bothSided. Grid lines clip to the content rect widened by half the grid line width on each side, so edge lines aren't cut in half. `drawGridLine` keeps x only when it is at or above `offsetLeft` and at or below `chartWidth`; a NaN fails that test too. Each enabled limit line gets its own saved state and a clip widened by its own line width. Its label is drawn with a y offset of 2 plus the line's y offset, and only when label drawing is enabled and the text is non-empty. Every render entry point returns early when the axis is missing, and grid lines, limit lines and label drawing also return early when the transformer is missing.

Tests should check several things. `computeAxis` should return the swapped visible range when inverted and zoomed, and keep the full range when fully zoomed out or when the transform is non-finite. `computeSize` should store the rotated sizes for a non-zero angle. Each label position should stroke the expected axis line segments. First and last labels should stay inside the chart with clipping avoidance on. Grid lines should be skipped outside the horizontal bounds. Disabled limit lines should draw nothing.